Parameter changes made on the audio thread, for example MIDI-mapped or host automation, still post to JUCE's message queue, and on Linux that posting allocates. The audio path must stay allocation-free while asynchronous listeners still receive changes on the message thread. The disabled realtime-safety test that covers this should pass and be re-enabled.

Right now Parameter derives from juce::AsyncUpdater. notifyValueChanged, beginChangeGesture and endChangeGesture each set their pending flag and call triggerAsyncUpdate. PresetChangeDetector does the same from parameterChanged, which can run on the audio thread. triggerAsyncUpdate posts a message to JUCE's queue, and on Linux that queue grows its array for the message, so the audio thread allocates. I plan to base both classes on a RealtimeAsyncUpdater whose triggerFromAnyThread only queues the trigger without allocating. A timer on the message thread then hands the queued triggers over, so handleAsyncUpdate still runs there and the pending-flag coalescing stays as it is.

The catch is that off-thread triggers no longer arrive with the next message-loop cycle. They arrive after the timer fires. Tests that join a worker and then call drainMessageLoop would get flaky, so each one calls RealtimeAsyncUpdater::handOverQueuedTriggers first. That covers the notification tests and the concurrency tests. The tests should still pin down exactly one coalesced changed/started/ended sequence on the message thread, and that asynchronous listeners see the latest value. The realtime test needs to become a real check of zero allocations.